The command-line tool has no way to reach the module library. That library holds the LED module profiles kept in $XDG_DATA_HOME/vantor/profiles, and the desktop program is gaining a button for it. From scripts, users need a `profile` command that can list, show, import, export (one profile or all of them as an archive) and apply a profile to cards. They should be able to pick cards by address or reach every card a search finds.

Today this header declares option structs and entry points for discover, layout, send-image and send-hcp. The parsed command line holds one of those structs in a variant, and main dispatches on it. A profile command needs its own options struct and a run function that main calls when the variant holds it. I'll keep it as one struct with an action enum (List, Show, Apply, Import, Export, ExportAll, ImportAll) rather than seven structs. The parser binds the subcommands' options by address into a vector it reserves up front, so one struct type keeps that simple. Several cards need vectors, so this header has to pull in <vector>.

For apply, the cards come as addresses plus identifiers given in the same order. An identifier may be left out, and then the identifier the desktop program uses for an address-given card applies. With `all`, a search goes to `search_address`, defaulting to 255.255.255.255, and waits `timeout_ms`, defaulting to kDefaultDiscoveryMs. A mismatch between the number of addresses and identifiers needs handling in run_profile. Tests should pin down those defaults, the `--replace` behaviour on import and import-all, and that apply exits 0 only when every card took the parameters.